The program's output currently goes through C++ iostreams, while the descriptor and binary-mode handling of the standard streams sits at the C stdio/file-system level. Output should be written straight to the process's stdout and stderr, so that line endings stay as documented: LF for the subcommands, platform text mode for the legacy form.

Today main holds the standard descriptors, switches the standard streams to binary unless the command line is the legacy form, and then passes std::cout and std::cerr to runOtawrap. The dispatcher builds its Console from those ostream references. I am moving the dispatcher's signature to take OutputStream& for both out and err. That lets main wrap the C stdio handles directly in a FileOutputStream for stdout and one for stderr. Those wrappers write to the same FILE objects whose mode fsBinaryStandardStreams probably adjusts, with no iostream layer or sync_with_stdio behaviour between them. I keep them as locals in main so they outlive the call. I am not building a global singleton.

The <iostream> include goes away in favour of <cstdio> and cli/console.h, which presumably declares FileOutputStream. Every other caller of runOtawrap, including any tests that pass std::ostringstream, still needs a look, because they must now pass an OutputStream, probably an in-memory one. Tests should pin down two cases. Subcommand output holds LF only. The legacy path still goes through text mode.